When a kept-alive request is answered 401 (missing or wrong user/password) or 429 (too many password checks), the connection stays open for more attempts. Refused requests should end their connection, so every new attempt needs a new connection and the bounded slots are freed for others.

Today HeadComplete closes after the answer only when the request does not ask for keep-alive, or when the server is at capacity and others wait. A client that gets a 401 therefore keeps its connection and can send its next credentials on it at once. That client also keeps holding one of the few connections the server allows. The server's Answer now also returns 429 when the password-check budget is empty. Both statuses mean "refused", so both should close. I considered closing only while others wait, as the capacity rule does, but that would still let an idle server take retries on one connection.

I make Refused a check of Answer.Status for 401 or 429 and add it to the Close condition. This needs nothing else here: FormatHttpAnswer already takes Close, and BeginClose follows. A test should send keep-alive requests and check three cases. Wrong credentials should get a 401 and a closed socket. An empty budget should get a 429 with Retry-After and a closed socket. Right credentials should leave the connection open. I should also check how an HTTP/1.0 request behaves. On that path the keep-alive flag passed to FormatHttpAnswer is false whenever Close is set.